Any app can open the app's own QQ scheme, and today any "response_from_qq" answer reaches the share callback even when no share was sent, or more than once. A show request can also hand back the app's own last share as if the QQ client sent it. Answers should count only for a pending share, and show data only from the client.

Today `handleOpenURL` passes every SendMessageToQQResponse straight to `responseToSendMessageToQQ`. The URL names no sender and the opening app is never asked, so any app can fake an answer. Checking the source application would not help, because the header already says the app routes its "QQ%08X" scheme here and any app may open it. Instead, the kit can remember each share it sent and the road it went on: the client's "response_from_qq" or the web share's result URL. An answer is then taken only once, on that same road. With nothing waiting, it returns false and no one is called. A second answer to the same share, or one that arrives on the other road, also gives false.

Show requests need their own rule. The large-data pasteboard is where the app writes its own share, so the app's items get a "sender" mark. A show request then takes only data with no mark, as the client's.

I'll update the header comment to state both rules. Tests should check that an answer with no share gives false, and that each share gets exactly one callback. The AppDelegate table cases for the WeChat pay return and the QQ answer now expect false.